Today the database connection can only run a query by reading every row into memory first. Large reports and exports therefore hold whole result sets at once. We want a way to walk a query's rows one at a time, with the same cell conversions and column lookup by name as a full result set. While such a read is open, no other statement may run on that connection. That rule should be enforced the same way on every engine, so code tried on the embedded engine also holds on a server.

Right now Connection offers Execute and Query, and Query materialises a ResultSet. In the SQLite engine, Run fills a vector of Value cell by cell from sqlite3_column_value. A forward read has to keep a prepared statement stepping across calls. So I'm adding a protected pure virtual, StartRead, that each engine implements by returning a ForwardRead positioned before the first row. Connection::OpenCursor wraps that in a Cursor, and QueryEach is the loop form that returns the row count. Connection tracks a readOpen_ flag that Cursor, as a friend, sets and clears. I'm deliberately not relying on engine behaviour for the one-statement-at-a-time rule: SQLite would happily interleave statements, and a server would not. Instead, RefuseDuringRead throws UsageError whenever a statement starts while a read is open. OpenCursor calls it, and the SQLite Prepare calls it before looking in its cache. That cache lookup now takes the string_view directly, so the key string is built only on a miss.

So that the cursor and Run produce identical values, I'm pulling the per-cell switch out into CellOf, which returns a CellView pointing at the engine's text. Append then builds a Value from it. Run then goes through the same path the cursor does. A test should compare a cursor with Query cell by cell over rows that mix nulls, 64-bit ids, reals and numeric-looking and Chinese text. It should also check column lookup by name across letter case, repeated names and more than 16 names. Finally, it should check that a statement started mid-read is refused.